The vote protocol's minor types are matched to their body types by hand in several places: the service's request dispatch, the client's answer handling and the answer checker each have their own switch over minor types. These lists can drift apart without anyone noticing, and a request could end up paired with the wrong answer type. I want one place that says, for each minor type, what its body is, its name, and whether it is a request or an answer. Every consumer should read from it, and tests should check it against the wire vectors.

Right now the service core's dispatch switches over the request minor types and calls a handleX function. Each handleX decodes its own body type. The client protocol switches over the answer types with its own decoded and decodedWhole helpers. The answer checker has a third switch, where several answers share a body decoder. Nothing ties these together or to the wire vectors. So a new minor type, or a body type change, has to be made three times. A mistake shows up only at runtime as a silently dropped or misread message.

The fix I want is a compile-time table: one type per minor type that carries minType, name, kind, Body, and for requests a shortName. It comes with a visitVoteMessage(minType, f) that calls f with a value of the matching type and does nothing for minor types that have no row. The service then decodes typename Message::Body and calls an overloaded serve for requests. The client and the checker visit the same table. A generic visitor is a better fit here than a second runtime map. Overload resolution then fails to compile if a request has no serve overload, so the switches become exhaustive without extra effort. The test file has to include the table header in place of votemessages.h.

The tests should pin two things down. First, looping over minor types 0 to 63, every visited row has a hand-written vector whose name matches. Its Message::minType must equal the visited value, and the vector must decode completely as Body and re-encode to the same hex. The number of rows visited must equal wirevectors::all().size(), so the table and the vectors cover the same set. Second, for every Request, VoteMessage<minType + 1> must be an Answer and the request must have a non-null shortName. Every non-request row must have a null shortName, because the service's counters are keyed on the request's short name.